When a source file has more channels or a sample rate outside what the converter accepts, the decoder still opens it without complaint. The failure only shows up later, as a vague "invalid input" error from the writer. Such files should be refused as soon as they are opened, with a message that names the file, gives its channel count or sample rate, and states the range that can be converted.

Today the AudioDecoder constructor checks only that there is decodable audio, by throwing when m_pending is empty. It then goes on to count frames, which can mean decoding the whole stream in countByDecoding. The real bounds live in AudioFile::SetInputFormat as literals: 1 to 8 channels and 1 to 768000 Hz. So an unsupported file costs a full decode pass and then fails with a generic message. I'll move the bounds into a shared StreamLimits header with MaxChannels, MinSampleRate and MaxSampleRate. The decoder and SetInputFormat will both use it, so the two checks can't drift apart. SetInputFormat keeps its own check, because callers may reach it without going through the decoder.

The decoder check goes right after the empty-audio test and before the m_count fallback, so a rejected file is never fully decoded. The messages go through m_input.describe so the file is named. Tests should cover a nine-channel source, a rate just past each bound, and the exact boundary values being accepted.